Saving another application's files has gaps. A writer killed mid-exchange leaves things half done until something writes into that folder again, so a program that only reads the file can meet the wrong content. Leftovers of a file are removed only when they belong to the current user, even when they were written for a file owned by someone else. Long names are cut to their start, so two long names with the same beginning can be confused. A save that lands during the last put-back can end up out of place. The newest save must always end in place.

Today the header promises that a commit interrupted between exchanges is finished by the next commit of that file, by the next write into its folder, or by finishInterruptedIn() at start. The work sits in two private statics, seeToLeftovers and finishExchange, together with the naming rules: the temporary-name pattern, cutName, and the 180-byte limit. That works for writers. But a process that only reads, such as the defaults reader in UserDefaults, reads whatever a killed writer left in place. I want the first read of a domain to finish such an exchange. So the leftover handling has to be callable from outside AtomicFile, and I am moving it into its own class, InterruptedExchanges. AtomicFile makes that class a friend and keeps a few small static helpers for it: versionOfFile for the digest a swap name bears, and bearsFile to check that a name still holds the file open as an fd. In refreshLocked, before the first load, the reader calls seeToFile on the resolved path.

Ownership is the second gap. Cleanup removes only leftovers owned by this user. A writer acting on another user's file, for example an administrator's run of the defaults tool, may create temporaries owned by the file's owner. Those can never be removed. I am widening the rule to cover files owned by this user or by the owner of the file they were written for. The other guards stay: no live writer holds the file, and it is not a young empty file that a writer has created but not yet locked.

Long names are the third gap. cutName keeps only the first 180 bytes, so two files whose names share that start produce matching leftover names. A cleanup for one could then finish or remove the other's swap file. Kept copies, "<name>.kept-<n>", can also run past 255 bytes. I am making a short name: the start of the name, a '~', and 16 hex digits of the SHA-1 of the whole encoded name. Kept names are cut so that the longest ending still fits. Earlier versions left names cut the old way, so recognition still has to accept that start-only form (earlierShortName).

The put-back loop is the subtle part. It gives up after putBackAttempts. A save that arrives during the last put-back, after the check, is then what comes out, and the newest save is not the one left in place. I am changing the rule so that put-backs go on until what comes out of place is exactly what the previous put-back brought in. Only then is the newest save known to be in place. editAttempts and putBackAttempts stay at 5. A save arriving meanwhile keeps the loop going, up to putBackLimit (64) against saves without end. If that limit is reached, the failure message says which save is where. I will split the put-back into holdSwap and putBackOver so that each step can be checked on its own.

For tests I am adding EditStep::PuttingBack, fired right before each put-back exchange, next to the existing PutBack after it. With it a test can slip a save in exactly in that window. The test helper replaceByRename currently builds its temporary as path + ".outside", which would overflow with a 255-byte name, so it needs a short name beside the file.

The tests should pin down several things. A save injected at PuttingBack must end in place. Endless saves must stop at the limit with a message that locates the saves. A killed writer's exchange must be finished by a first read through UserDefaults. Leftovers owned by the target's owner must be removed. Two 255-byte names with a shared prefix must not disturb each other's leftovers. Leftovers with earlier cut names must still be recognised, and kept copies of maximal names must still get valid names.